When a kernel raises an integer to a power whose exponent comes from an array or a scalar argument, and some of those exponents are negative, the evaluator silently writes a result. NumPy refuses this case with a ValueError, "Integers to negative integer powers are not allowed." Today we only refuse it when the negative exponent is a constant known at compile time. Evaluation should detect negative integer exponents at run time, on both the sequential and the parallel paths, and raise the same error NumPy raises, instead of returning values that do not match NumPy.

Right now run_program binds the views and calls BlockBinding::run. It does this either once for small n or across pieces through parallel_for, and nothing comes back. The compile-time refusal in the program builder only catches a literal negative exponent on Pow. An exponent that lives in an array block, or in a scalar argument, is never looked at, so the integer power loops just compute something and NumPy's refusal is lost. The check has to happen where the exponent values are visible, which is inside run, per Compute step, over the active lanes. It has to read them before the loop writes its destination, because the destination may overwrite the exponent block.

I want run to return a bool saying whether it met a negative integer exponent. A BoundStep flag marks integer-power steps. A small templated check over I32 or I64 reads either the block, respecting dense or arena-indexed lanes, or the scalar. I'd rather not fault from inside run. It executes on worker threads, and the GIL is released around the typed evaluate_views_into. A fault there would either cross threads awkwardly or skip keeping the compiled kernel. So run_program on the parallel path collects the bool into an atomic with relaxed stores and loads. That is enough, since parallel_for finishing orders the writes. The sequential path just returns run's result.

The typed evaluate_views_into then returns a Refusal instead of void. It is empty for n == 0 and on success, and it is negative_int_power() otherwise. I pull that message into a shared helper in the refusal header so the compile-time path and this run-time path cannot drift apart. On the Python side, evaluate_spec captures the refusal while the GIL is released. It then keeps the compiled kernel and raises through a factored raise_refusal, which maps Kind::Value to ValueError. The header comment should say that out holds no meaningful values in that case. The float64-only overload cannot really hit an integer power, so I turn a true result there into a fault rather than a refusal.

Tests should cover an int32 and an int64 array exponent holding one negative value, both below and above kParallelThreshold, and expect a ValueError with NumPy's exact message. They should also cover a negative scalar argument exponent, and a negative exponent that appears only in lanes a Select has masked off, which must not raise. Non-negative exponents must still produce the same values as before.